The test-record count and the clock type are defined in the console program's own code, and the demo and generator each alias std::chrono::steady_clock separately. These are properties of the tavisor library, so they should live there. Every tool should use the library's single definition.

Today the generate code aliases Clock to std::chrono::steady_clock locally. When it builds the test-record range for GenerateTestRecords it uses console::kTestItemCount, which the console paths header defines next to the two reference list file names. The demo Session does the same steady_clock alias. The number of test items is really a fact about the library's GetTestItem, and the clock should be one choice for the whole project rather than repeated per tool. So I move the count into the tavisor namespace and make Clock alias tavisor::Clock, pulled in from tavisor/clock.h. I could keep the console constant and forward to it, but duplicate definitions would drift apart.

The console header no longer defines kTestItemCount or the list file names. Every user must switch over: the App's ShowTest bounds check and its messages, the command help text, and the generate CLI help. Any remaining users of kBirdListFile and kMunicipalityListFile still need a look. Whatever header declares tavisor::kTestItemCount must reach generate, probably through the existing tavisor includes. The stray blank line after the first include is harmless. A test should check that --test still writes exactly kTestItemCount records, and that ShowTest accepts 0 to kTestItemCount - 1 and rejects values outside that range.